The alert tap turns each alert into a JSON line, and it widens every field through a UTF-16 string to do so. A body may be 16 MiB, so this holds several copies of large alerts in memory. I want the tap to build the same output directly from the bytes. The lines must stay valid JSON: valid UTF-8 passes through, anything else reads as one character per byte, and control characters are escaped. No test covers these cases today.

Right now `JsonString` calls `DisplayText` to get a `QString`, escapes it into a second `QString`, and then converts the result back with `toUtf8()`. That is where the copies of a large body pile up. I plan to append straight into the output `QByteArray` from a `QByteArrayView`. I ask `isValidUtf8()` once for the whole value. If the value is valid, its bytes are copied as they are. If not, each byte at 0x80 or above becomes the two-byte UTF-8 encoding of its Latin-1 character. Quotes, backslashes, \n, \r and \t keep their short escapes. Other bytes below 0x20 become \u00XX in lowercase hex, which matches the old `arg(…, 16)` output. I also want to percent-decode only when a value contains '%', so the view is not copied for no reason. Keeping `DisplayText` with a cheaper escape loop would still leave the UTF-16 detour in place, so I am dropping it here.

The risky part is that this rule has to agree with what the client would show. So the test gets a fourth alert on category Q1. Its symbol, %E9t%C3%A9, is not valid UTF-8 as a whole, so every high byte must map one by one: E9 becomes C3 A9, and the valid-looking C3 A9 pair becomes C3 83 C2 A9. That pins down the rule that validity is decided per value, not per sequence. The name, %C3%A9, is valid UTF-8 and must pass through unchanged. The note, a%09b%01, must come out as a\tb\u0001. The test then waits for four lines, and the existing loop still checks that each line parses as a JSON object.